The bitmap reader and the row decoder each keep their own copy of the little-endian field reader and of the compression codes for plain and bit-field pixels. These copies can drift apart. They should be defined once, next to the pixel-format description both parts share.

Today the header reader has its own Field helper, which reads bytes at an offset, plus a private kBitFields. The decoder has its own LittleEndian over uchar plus kPlain and kBitFields. The DibFormat struct only carries a comment, "0 plain, 3 bit fields". Both sides agree now, but nothing ties them together. I will move LittleEndian into the shared header as an inline function over unsigned char. I will also give DibFormat static constexpr Plain and BitFields and default Compression to Plain, so that the codes live with the field they describe.

Field32 and Field16 stay as thin wrappers that pass bytes + offset. The decoder and ReadHeaders then compare against DibFormat::Plain and DibFormat::BitFields. Because the helper is inline in a header, it needs no separate definition. Tests should pin down that 2- and 4-byte fields still decode little-endian, and that bit-field masks are still read for 16- and 32-bit info headers.